The JACK server registry test mounts an empty tmpfs over /tmp inside its private namespaces, so it breaks when the test program itself lives under /tmp (for example, a checkout cloned there), because the re-run child can no longer find its own binary. The test should work wherever the build sits and still leave this machine's real /tmp untouched.

Right now the script run in private mount, process and IPC namespaces mounts fresh tmpfs over /dev/shm and over /tmp, starts and kills eight servers to fill JACK's registry, and then re-runs this same test binary as the child marked by VELMORA_JACK_REGISTRY_CHILD. If the binary is under /tmp, the new /tmp mount hides it, and the child cannot be executed. The private /tmp was only there so the fixture's server-name lock files stay out of the real /tmp.

Rather than shadowing /tmp, I create a folder inside the already private /dev/shm and export TMPDIR to it. The lock files then land in a private place and the host's /tmp stays visible. This relies on the fixture choosing its lock location from TMPDIR, probably through QDir::tempPath or a similar call, which I still need to confirm. It also relies on jackd's own files not needing a private /tmp; that needs a look too. I am also rewriting the comment above the test so it explains why /tmp is left alone. To check the change, I run the test from a build under /tmp and confirm the child starts a server while the registry is full.